This helper program for a test imports customers in the Begano window, prints "en marcha" with its progress, and then keeps running while the test gets ready to send its signal. On a busy machine the signal can come late, so how far the import gets before it is stopped varies from run to run. The test becomes flaky. The run should hold after "en marcha" until the signal arrives, with a bounded wait.

Right now, once the first customers are handled, the timer callback prints "en marcha hecho/total", stops `aviso`, and returns. `ShowModal` then keeps importing. The test only sends its signal after it reads that line, so the final progress the program reports depends on scheduling. I want the callback to wait right after `aviso->stop()` until the test's signal is pending.

The test's signal is presumably kept blocked, or else the process would not get to print how far it got. So I can poll `sigpending` and check `sigismember` for SIGINT, SIGTERM and SIGHUP. That way the signal stays queued for whatever reads it later, and nothing is consumed. I'm not installing a handler or calling `sigwait` because either would take the signal away from the existing shutdown path. I still need to confirm that these three signals really are blocked at this point. If one isn't, it is delivered rather than left pending, and the loop just runs out its time. To stop a missing signal from hanging the program, I cap the loop at 60000 iterations with a 1 ms `usleep` each, which comes to about a minute, and after that the run continues. This needs `<signal.h>` and `<unistd.h>`, and the header comment should say the run waits for the signal. A test should check that the reported progress is the same on every run.